Each settings reader in the bridge, for the app ports, MQTT and metrics, opens and parses config.xml on its own. The same file is loaded several times, and a broken file is handled separately in each reader. The file should be loaded once, and every reader should read from that one document, so the handling of a missing or malformed file lives in one place.

Today ReadAppSettings(path) builds its own MarkupDocument with MarkupBuild::kBridge and calls LoadFile. It returns the defaults when loading fails or there is no `root`. Otherwise it reads `port`, `port_h` and `programe_name` through ParseDecimal and GetAttribute. ReadMqttSettings and ReadMetricsSettings each do their own load in the same way. MetricsSettingsOf already takes a MarkupDocument, so I follow that shape and replace the path entry point with AppSettingsOf(MarkupDocument& config). It expects config positioned at its top. It only does FindElement("root") and the attribute reads, and it moves the document's positions. A forward declaration of MarkupDocument keeps the header light.

A file that cannot be loaded now shows up as a document with no `root`, which settings_document.h handles. So the header comment must say that the defaults stay when there is no root, and that missing attributes still read as 0 or empty. Callers get their document from SettingsDocument::FromTop(), and the MQTT reader gets the same treatment. The installed-settings test should build a SettingsDocument and still expect 21215 and 9527 and a non-empty name.